Converting a decoded picture to a bitmap takes its size from the codec context, not from the picture. After a mid-stream size change, pictures the decoder still holds back get cropped or refused as "Invalid strides". A bitmap is also made and locked before the picture's planes and layout are checked, so a refused picture still costs a bitmap. A Java log method that throws can leave its exception pending for decode's caller. Wanted: each bitmap matches its own picture's size, nothing is made for a picture that cannot be converted, and a throwing log sink never escapes decode.

Today the conversion reads width and height from the codec context. `hasConvertibleLayout` refuses a frame smaller than that size, so a context larger than the picture gives "V:Invalid strides". A smaller context produces a cropped bitmap. The order of work is also wrong for failures. The bitmap is created, `AndroidBitmap_getInfo` and `lockPixels` run, and only then are the plane pointers and line sizes checked. The tests pin that order: getInfo and lockPixels come before the "convertYUVToBitmap 0 => …" layout line, and the missing-planes case logs both bitmap lines before "Invalid input pointers".

The cause is that the codec context and the frame can disagree. Pictures held back by reordering still have the old size after the context moves to a new one. The picture is the only authority on its own planes. So I take `frame->width` and `frame->height` and check line sizes against those, with chroma width `(width + 1) / 2` so odd sizes still round up. I could keep the context size and clamp it to the frame, but that would still crop or stretch held pictures. Using the frame also makes the "smaller than the context" test pointless, so it goes.

The checks move in front of bitmap creation. The order becomes: size logged, oversize refusal against the decoder's pixel limit, plane pointers, then layout and the layout line. Only after that do I create, inspect and lock the bitmap. A refused picture then makes no bitmap. The test helper `conversionLines` gets the layout line second, and the pixel-format test's index changes from [3] to [1]. The zero-line-size test now expects the width line just before "Invalid strides". A missing plane gives "Invalid input pointers" right after the width line. A frame with no picture at all logs "width => 0, height => 0" on both channels, like any non-positive size. The fixture now bends `frame()->width` and `height` directly and restores them afterwards, since the context no longer matters.

For held-back pictures, the reordering test now expects each null call after the first to log "decode fail，sequence => i, ret => -11, info => Resource temporarily unavailable" and then "decode fail stop convertToBitmap". The count of created bitmaps must not move on those calls. Call 0 is skipped because it completes no packet and the size is still unknown. Calls that return a bitmap must log nothing.

Log-sink throws need one rule instead of the present mix. Some points leave the exception for the Java caller; others end in the release check. I replace `logLineThrew` and `exceptionAfter` with a single `exceptionAt`. It reports at the next JNI step. If the report line itself throws, it describes and clears that exception too, so nothing reaches decode's caller. The VM output should carry "IllegalStateException: log sink refused", and `takeException` must come back empty.

The tests should walk every log line of a successful call, and the line is paired with the step whose check catches it. The width and layout lines are caught at FindClass. getInfo is caught at lockPixels, and lockPixels and I420ToABGR at unlockPixels. The unlockPixels line itself is caught at ReleaseByteArrayElements. After each case the next call must convert, which proves the bitmap was unlocked and released. Failure lines ("width => 0", "decode fail stop") are caught by the final release check. A sink that throws on every line must still leave no exception and log exactly "decode illegal" and its report.